The `find` and `list-all` commands of vantor-cli print every matching game, clones included. The main window can already narrow a list to one game per family (a parent and its clones), following a rule order and a region preference saved in the settings. The command line cannot do this yet. Scripts need the same one-per-family list, with the rules and regions overridable per run. They also need two optional reports: one explaining, for each family, why the kept game won, and one listing the games left out of a `find` and why. The defaults should come from the stored settings.

Today `RunFind` and `RunListAll` both go through `RunScan`. It opens the master file, scans with a progress bar and prints the matches, or only their count with `--count`. The two commands declare no options except `--count`, and unknown options are usage errors. So the family selection that the settings now describe (`onePerFamily`, `familyRules`, `familyRegions`) can't be reached from the command line. The settings store reads and writes these values, and the selection logic lives in search/GameSelection. What is missing is wiring them in.

I plan to put the option parsing in one helper shared by both commands. It starts from `FamilyOptions::Defaults()` and the stored `onePerFamily`. `--one-per-family` and `--no-one-per-family` override the stored flag, with the negative taken last. `--family-rules`, `--regions` and `--family-log` make sense only when the selection is on, so I reject them otherwise instead of ignoring them silently. An explicit list that fails `ParseFamilyRules` or `ParseRegionList` is a usage error that carries the parser's message. A stored list that fails is treated differently. The user didn't type it on this run, so I warn through `ShowMessage` and keep the default. A small template does that for both lists. `--left-out` is allowed only for `find`: under `list-all` every game matches, so nothing can be excluded by the expression. An empty file name for either report is also a usage error.

For running, I keep the plain scan path as it is whenever neither the family selection nor the left-out report is requested. That way `--count` and the existing output don't change. When either is requested I hand off to `SelectGames` and print its matches. `--count` combined with those options is refused rather than given some meaning. I could have taught the existing scan loop to collect candidates, but the selection belongs with the GUI's code, and sharing it keeps the two in agreement.

Both reports are written with `WriteFileAtomically` before the list is printed. A list on standard output then means the files exist, and a write failure returns `kExitFailure` with no list. The family log is CSV when the name ends in ".csv", ignoring case, and readable text otherwise. The left-out report is always CSV. In one-per-family mode I also report how many of the candidates were kept across how many families.

The declarations need the new options too. Otherwise the generic option check rejects them. `find` gets `--left-out` along with the five family options, and `list-all` gets the five family options. The usage strings grow, so the existing test that checks the unknown-option message for `find` has to expect the new usage line. The help text describes the family options and builds the per-rule lines from `FamilyRuleTable()`, so the help stays in step with the rules that exist. The left-out help points to `vantor-cli explain`, which is being declared alongside.

Tests should pin down several things. The settings default has to flow through, and both flags must override it. Family options without one-per-family must give exit status 2. A bad explicit list must be a usage error, while a bad stored list only warns. `--count` together with the selection must be refused. The log has to switch between CSV and text by extension, ignoring case. The reports must exist whenever the list is printed, and the `find` usage line must match.